The main-window tests drive and inspect message boxes through static hooks on the dialog class itself: answers are queued and shown dialogs are collected in process-wide state that production code carries only for tests. That state outlives each test, so a leftover answer or unread record can leak into the next one, and the dialog class stays tied to test concerns. Each test should instead own its own scripted answers and its own record of what was shown. The same checks (text, the "don't show again" box, what the user ticked) must keep working.

Right now every message-box interaction in these tests goes through statics on TMessageDialog. QueueAnswer(mrOk) or QueueAnswer(mrOk, true) scripts the next reply, optionally with the show-again box ticked. TakeRecords() drains a list of TMessageDialog::Record values, each with the shown text and a hasShowAgainBox flag. The tests use this in several ways. They answer the proxy-without-port warning. They check that closing the window shows exactly one tray notice that starts with "Veilport will be minimized to the system tray." and offers a show-again box. They check that a ticked notice is not asked again. They check that failed settings writes are reported once, and that clearing cookies reports its result.

The trouble is where that state lives. The queue and the record list belong to the dialog class, so they are global to the test process. Any answer a test queues but never uses, or any record it never drains, is still there when the next test starts. The settings-write test, for example, queues five answers but expects only two dialogs, and nothing clears the rest. Production code also has to carry queueing and recording paths that exist only for tests. I want that state owned by the fixture, so it is created fresh for each test and thrown away with it.

The quick fix the code suggests is to keep the statics and clear them in the fixture's SetUp or TearDown. That removes the leak but leaves the test hooks inside the dialog class, and every fixture that forgets the reset brings the leak back. Instead I give the fixture a messages member, a recording message-box service in the testsupport namespace, with queueAnswer and takeRecords and a nested Record type. The window's dialogs then go through whatever service is installed, not through the class statics. The tests change only mechanically: each static call becomes a call on messages, and each QList<TMessageDialog::Record> becomes a list of the recorder's Record.

Some behaviour has to carry over exactly. The second argument of queueAnswer must still mean "the show-again box was ticked". The ticked-notice test depends on it: after that answer, a later close must not show anything, and the comment warns that a shown dialog would block with no answer queued. So when a dialog appears and no answer is queued, the recorder has to behave as the old path did, or that test could hang instead of failing. Record must keep text and hasShowAgainBox under the same names, because the assertions read them. Two tests poll takeRecords inside waitUntil and append what comes back. That works only if draining is incremental and does not depend on which thread or which event-loop pass showed the dialog.

Beyond this file, the fixture has to own the recorder and install it before the window is built, and remove it afterwards. Probably the production dialog code needs a way to have a service injected, and it needs a look to confirm where the statics are read. Other test files that call TMessageDialog::QueueAnswer or TakeRecords will need the same rewrite, and the statics can be removed once nothing uses them.

The existing assertions already pin most of this down. Exactly one tray notice is shown on close, with the expected text and a show-again box. The cancel answer ends the program. A ticked answer is remembered. No dialog appears on the quiet-exit and non-hiding timer paths. It would also be useful for the fixture to check, or at least clear, any queued answers left over at teardown. That way a test that queues more answers than it uses, like the settings-write test, cannot affect the next one.